In the folder-opening walk, the check that refuses a link owned by another user has an unbraced body that wraps onto a second line. That makes it easy to misread or break when editing. It should follow the braced style, with no change in behaviour.

Inside OpenSoundFolder, each step is opened with openat using O_PATH and O_NOFOLLOW, then examined with fstat. When S_ISLNK holds, the code first asks IsUsersOrRoots about the status and returns Refused with a message naming the step as a link of another user's. Because that guard spans two lines with no braces, it reads as though it might cover more than one statement. If someone later adds a line beside it, the link counting against kMostLinks or the readlinkat call could quietly slip under the condition. Neighbouring one-line guards, such as the fstat failure and the ELOOP check, fit on one line, so they can stay as they are.

I am only wrapping the unbraced return in braces. Reformatting the whole function or reordering the checks is not part of this. Behaviour does not change. The same condition gives the same Refused message, and the link count and readlinkat still run only when ownership passes. No new test is needed, though existing tests for a refused foreign link and for ELOOP should still pass unchanged.